The status bar cuts off long messages. The permission-denied message when an adapter cannot be opened ends with the very command that fixes it, and that command is the part that gets lost. The status line should show any message in full, wrapped onto as many lines as it needs, and the text should be selectable so the user can copy the command.

Right now the status is a plain QLabel added to the status bar with stretch 1, and SetStatus only calls setText. Without word wrap, a label shows one line, so the tail of a long message is clipped at the window edge. Turning on setWordWrap is not enough by itself. A QStatusBar does not resize a wrapped label's height to fit its width, so the label would still be one line tall and the extra lines would not show. So I'll make a small QLabel subclass with a Fit method. It sets the minimum height to heightForWidth(width()), skipping a result that is not positive and skipping the call when the value is unchanged, so it does not cause resize loops. Fit runs from resizeEvent, which covers the window being widened or narrowed, and also after every setText in SetStatus, since new text changes the height it needs. I'll also set Qt::TextSelectableByMouse so the user can copy the command.

The member type in the header changes to the subclass. A test needs to get at the label, so I'll add an accessor that returns it as a plain QLabel. The test should set a message known to be wider than one line, process events, and then check five things: the text is intact, the text is wider than the label, word wrap is on, the label's height is at least heightForWidth of its width, and mouse selection is enabled. Short messages should keep their one-line height.